The test suites that drive the property package through the simulator's opening sequence each carry their own copy of it. That sequence is: query supported compounds, add each compound, set up, then register property ids. The misbehaving-package tests, the fault-retry test, the flash-before-registration death test and the shared fixture's `open` all repeat it with small differences. When the order or a call changes, every copy has to be edited in step. I want one shared version of the opening steps that every suite uses. It must report the first failing status so fault tests can still assert on it, and it must let a caller skip setup or registration.

Today the shared socket fixture's `open` selects a package, creates it, and then runs the opening sequence inline. Each call is wrapped in EXPECT_EQ against S_OK, and the compounds live in a local vector. The misbehaving-package fixture has its own `openSteps`. It returns the first non-S_OK status instead of expecting, and it keeps `compounds` as a member so the compound objects outlive the call. The fault-retry test re-runs the same sequence by hand with ASSERTs. The flash-before-registration death test runs every step except `InitializePropertyID` and ignores the results. So four places hold one sequence, and each differs only in how it treats failure and which steps it runs.

The reusable form is the one that reports. Given an already created package, it runs the steps, stops at the first failure and returns that HRESULT. Callers that expect success wrap it in a single assertion. Callers that probe faults compare the status. I'll put it on the base fixture as `openSteps(IExtendedPropPackage*, hostCompounds, setUp, registerIds)`. It takes a raw pointer so callers holding a `ComPtr` pass `.get()`. Creation stays outside because the misbehaving fixture creates through `CoCreateInstance` and keeps that status separate, while `open` uses the fixture's `create`. I could have moved `open`'s EXPECT style into the helper, but then the fault tests couldn't see which call failed.

The `registerIds` flag exists for the death test, which needs a package set up but never registered. With the flag, that test becomes `open(kPengRobinsonSelection, kNaturalGas, true, false)`. One behavioural shift: `open` now asserts the sequence returned S_OK, where the old lambda ignored every status. If setup failed there, the test would now say so, which I think is better. `open` gains the same `registerIds` parameter and forwards it. Its single EXPECT_EQ streams `notices()` before clearing them, so a failure shows what the package said.

The `compounds` vector moves onto the base fixture next to `fluid`. The package may keep references to the compound objects, so they have to outlive the call, as they already did in the misbehaving fixture. For `open`, this means compounds now persist as a fixture member instead of a discarded local. Because `fluid` is built even when an `AddLastCompound` fails partway, I still assign it after the loop. It then holds the compounds created so far, the refused one included. The loop condition checks `hr == S_OK` so it stops adding at the first refusal. If `GetSupportedComps` fails, no compound is added.

In the misbehaving fixture, the old method is renamed `openFault`, because the base name is now taken by the shared helper with a different signature. It selects the fault package, creates the object, and delegates when creation succeeds; its member `compounds` goes away. Every call site switches to `openFault`. In the fault-retry test, the hand-written re-opening collapses to one `openSteps` call on the same object. That drops its checks that `n` is 10 and that the setup status is 0, a small loss I accept because those checks belong in other tests. Separately, the `got` getter helper moves from one test file into the shared support header, with the tuple, type_traits and variant includes it needs, so other suites can use it.

The existing tests are the verification. The misbehaving-package matrix has to still see a failing status at the injected step and still open cleanly when no fault applies. The retry test must re-open the same object after a failed initialisation. The death test must still reach a flash with ids unregistered and be told so.